The toolbar's child window, CProgramToolBar, owns far more than its buttons. It reads the tree at start-up, including the data file another program may still hold. It runs the save countdown, drives the writer thread, handles late and failed save reports, and does the exit save against the global g_pVoiceBook. Because of this, none of that life cycle can be tested without building the whole bar, and its rules are tangled with view code. I want the tree and its data file's life cycle to have one owner apart from the bar. The bar should be handed that owner, host its timer and messages, and only show and react.

Today the bar does everything around the tree's lifetime. OnCreate calls LoadTree when g_pVoiceBook exists, which runs views::LoadTreeAtStartup under a wait cursor. If the source is Waiting, it starts a HeldFileReader and sets a waiting notice as its window text. It makes a DataFileWriter reporting WM_LARK_SAVE_DONE to itself. Its one-second timer ticks m_nSaveCountdown and calls StartSave. StartSave builds the image and submits it, or writes it in place when there is no writer. SaveDone tracks tickets, and SaveIfPending waits for the writer, abandons it if it is late, and saves directly. The ticket bookkeeping (save, reported and superseded) is delicate and sits among drag handling and layout.

The cause is plain: the bar is the only thing that both has a window to receive messages and knows the tree, so the data file logic grew there. That is why it cannot be driven without the bar and its views. Anything else that keeps pointers into the tree also has no single place to hear about deletions or moves.

I am moving the whole life cycle into a windowless document object that owns the root. The bar gets it through SetDocument before Create. It is windowless because the writer and held-file reader need a window to post to, and the bar already has one and a timer. So the bar stays the host. OnMessage hands messages to the document first, OnTimer calls Tick for the save timer's ticks, and OnCreate calls AddListener and Open with its own hwnd and its parent as owner. The alternative of giving the document its own hidden message window would add a second window per bar for nothing. Passing the host in also lets a test use a plain STATIC window. The message constants move to the document's header because the document is what they belong to now.

The bar keeps only what is visual. After Open, if IsWaitingForDataFile, it shows the waiting notice text. DrawWaitingNotice asks the document instead of checking m_heldReader. When the held file is read, the document calls the bar's TreeRead(replaced). The bar clears its text, repaints, and shows the start category only when the tree was replaced. This keeps the old rule that the user's edits on the empty bar stay and the view does not jump. That edited/replaced decision moves into the document. NoteCategoryShown forwards to the document, which records the command and restarts the countdown. In OnDestroy the bar calls Close and RemoveListener. Without a document the bar stays empty and inert, so every use is guarded by m_doc.

Other code has to follow. The main window probably called SaveIfPending, MarkModified and IsSavePending on the bar, and those move to the document. It also has to create the document and hand it over. The save countdown and startup headers move under document/. The writer factory that MakeWriter used to be becomes an injectable factory, so tests can hold the writer at a known point. Other references to g_pVoiceBook still need a look.

Tests should drive the document with only a host window. They should cover that opening reads the file, the older files or the first run, and that a tick after a change submits a save. A failed or late SAVE_DONE should leave the change pending, while a newer direct save makes late failure reports irrelevant. The exit should write when the writer is stuck past the wait. A held file read after edits should not replace the tree and should report replaced as false. Listeners should hear about nodes before they are deleted or moved.